The restore dialog acts on the wrong drive when more than one qualifying drive is plugged in. It should change only the drive that holds the running program. Any other drive reported before it must be left exactly as it is: no extra domain and no message about it. The check that the program is on a given drive should compare drive letters exactly, so a program path on "e:" does not count as being on the drive "E:". Restoring a drive the user did not launch from changes someone else's media without asking, so this needs fixing and a test.

The end-to-end fixture drives CRestoreQzDlg through GuardedDlg. Its show hook starts a give-up timer, kGiveUpTimer, which is fixed at 60000 ms, and then clicks IDC_RESTORE_BUTTON. Message boxes are collected in `boxes`, and the test rig lets me inspect the domains on each serial afterwards. The existing tests only plug in one drive at a time, so nothing checks which drive gets restored when several qualify. The dialog probably takes the first drive it is told about rather than confirming that the drive holds the program. That is the behaviour I am changing on the dialog side.

For the first test I plug in two drives, QERESTORE000005 and QERESTORE000006, both with "public:20000". The dialog must not give up. The boxes must read "The drive will reconnect." and then "Restored.", and nothing more. Drive 5 must keep its single domain, while drive 6, the one holding the program, ends with two. This fixes two things: the other drive is skipped without any message about it, and the restore still finishes on the right drive.

The second test covers the letter comparison. I override the own-path provider so it returns ownLetter lowered to a lowercase letter, followed by ":\R.exe". I first assert that the letter is in 'A'..'Z' so the arithmetic is sound. With an exact comparison no drive matches. The dialog shows only the reconnect box and waits, and the drive keeps one domain. Since the dialog then waits for a drive that never comes, the test depends on the give-up timer to end DoModal. Waiting 60 seconds would be too slow, so I turn the hardcoded value into a fixture member, giveUpMs. It defaults to 60000, which leaves the other tests as they are, and this test sets it to 3000 before DoModal. The test does not check gaveUp, because reaching that timer is expected here.

On the dialog side I still need to make sure the own-path letter is compared exactly against each arriving drive's letter, with no case folding, and that a drive that does not match is ignored quietly rather than treated as refused.